Command-line parsing is too lenient. A value option followed directly by another option swallows that option as its value. Any unrecognised argument is reported as an "unknown option", even when it is a stray bare word rather than a mistyped option. Both cases should give clear, distinct errors so users can tell what went wrong.

Right now CliOptions::parse, on meeting a value option, only checks that another argument exists, then takes arguments.at(++i) as the value. So a value option followed by a flag or another value option quietly eats it, and the user's intent is lost. Every argument that is neither a flag nor a value option falls into one branch with the "Άγνωστη επιλογή" message. That message is misleading for a positional word that was never meant as an option.

I'll treat the next argument as missing when it is itself a known flag or value option, and reuse the "θέλει τιμή" error. I'll only match known option names, not anything that begins with "--", so a value that merely starts with dashes is still accepted. For unknown arguments I'll split on a "--" prefix: those keep the unknown-option error, and everything else gets a new "Περιττό όρισμα" message. Tests should pin down four cases: a value option followed by a flag, one followed by another value option, an unknown "--x", and a bare extra word. Each should return nullopt with the matching error text.